The reading-aloud tests have grown long and repetitive. The test of Felder questions and the loudspeaker test both set up the same exercise (asking 47, then 10, on a "Haus" pattern) and then check closely related behaviour one field per line. The missing-voice test is also a long run of single checks. I want these tests merged and tightened so each one reads as a single story: question spoken, wrong click silent, loudspeaker off and on, repeat on click, English restart. The behaviour they pin down must stay fully covered, and a failure must still say clearly what went wrong.

Today `expectLast` checks the last spoken item with three separate `EXPECT_EQ`s, one each for text, voice and `cutsOff`. `FelderQuestionsAreSaidInTheVoiceOfTheLanguage` calls `willAsk({47, 10})` and starts the "Haus" pattern. It then checks the German numeral label, the spoken "47", that a wrong click on 48 says nothing, that the next question "10" is spoken, that a mouse click on `Bezeichnung3` repeats it, and that `Bild12_Click` switches to English. `LoudspeakerTurnsSpeechOffAndOn` repeats the same setup. It then checks `Bild17` line by line (enabled, icon, accessible name, focus policy, size, square shape, no overlap with `Bezeichnung9` and `Bild1`) before toggling it by keyboard. `MissingVoiceGreysTheLoudspeaker` has a run of five single expectations before it switches to English.

The two Felder tests are really one scenario split in half, so the shared setup runs twice and the story is hard to follow. I'll fold them into one test, `FelderQuestionsAreSaidInTheVoiceOfTheLanguageUntilTheLoudspeakerIsOff`, and write its comment to cover both halves. It takes the speaker's geometry once into a `QRect`, checks that width times 15 is at least 315 and that the rect is square, and checks it touches neither neighbour. Then it covers the spoken "47" and the silent wrong click. After that it presses Space on `Bild17` and checks `speechOn()`, `silenced` and the off icon together. Speech comes back on with "10". Last, the click on the question and the English restart move to the end. I could have pulled the common setup into a fixture helper, but the file already has `willAsk` and `start`, and a single chronological test is easier to read than two halves sharing a helper.

For the grouped checks I'll compare `std::tuple`s or `std::pair`s; gtest prints both sides, so a failure still shows every field. `expectLast` becomes one tuple comparison. Boolean conjunctions such as `said.isEmpty() && !isEnabled() && shown.isEmpty()` lose which part failed. I accept that for flags that are almost always false together. Tuple members need matching types, so string literals have to be wrapped in `QString`. `state.HitCount` gets an `int` cast, since its type is probably narrower than `int`; another test drives it to 32767.

Order matters in the merged test. With speech off, clicking 47 and calling `Bezeichnung3_Click` must say nothing, and switching back on says "10". Only after that does the mouse click on `Bezeichnung3` add another "10", so the spoken list has to be exactly "47", "10", "10". The English restart with `willAsk({47, 47})` must come last, because it changes the language for everything after it.

Some checks drop out of these tests: the numeral labels "siebenundvierzig" and "forty-seven", the initial `isEnabled` and on-icon, the accessible name and the focus policy of `Bild17`, and `Bezeichnung3`'s text in the missing-voice test. I still need to confirm that other tests cover them, or put any that are not covered back. I'll compress the startup, Felder and controls tests in the same style, so the suite reads consistently.

The merged test should pin down several things. The speaker is square, at least the minimum size, and clear of its neighbours. Questions are spoken in the voice of the current language and cut off the word before. A wrong answer stays silent. The keyboard toggle silences exactly once and swaps the icon and tooltip. Turning speech back on speaks the current question. A click on the question repeats it. English speaks the words, not the numeral.